The key overlay lists each action next to a fixed key label written into the action table. That label can drift from the keys that actually trigger the action, and it can show only one form when an action has several keys. The overlay should show every key bound to each action, separated by commas, in the table's order across its two columns. A long key label in one column should no longer push the descriptions in the other column to the right. The overlay is how users learn the shortcuts, so it has to match what the keys really do.

Today paintEvent works out one key_width, the widest horizontalAdvance of row.keys over every row from actionRows(). It then walks the rows with one index and places each row by i / per_column and i % per_column. Each row's keys come from a Latin-1 string in the row. Two things follow from this. The text on screen is whatever was typed into that string, not the keys that are bound, so it can go stale. And because key_width is shared, the widest key text anywhere sets the description indent for both columns, which wastes room in the column with short keys.

My plan is to build the key label from the row's real bindings through keysOf(row), turning each std::string into a QString and joining them with ", ". I will lay out one column at a time instead of one flat index. For each column I take a subspan of the rows, build that column's labels first so I know its own key_width, and then draw them. Measuring per column means computing the labels before drawing, so I keep them in a QStringList and index into it by line. I could have kept the flat loop and stored a width per column, but the column-first loop keeps the labels and their width next to each other and makes the split easy to read. std::min needs the algorithm header.

On the bounds: per_column is (size + 1) / 2, so with an odd count the first column gets the extra row. The min(per_column, size - column * per_column) keeps the second subspan inside the table. The loop condition column * per_column < size stops after the last non-empty column, and with no rows it draws nothing. The elide width is column_width - key_width - 2 * kOverlayPadding. A very long joined label in a narrow window can leave little or no room for the description, and I should check how elidedText behaves then. The colours, the panel and the two-column split stay as they are.

The bindings should come from the same source the key handling uses, so the overlay cannot disagree with it. keysOf needs a check for that. A test should pin down that every key bound to an action shows up in that action's label, in binding order. It should also check that an action with more than one key lists all of them.